The test helper that fills spec table values writes them to rows 1, 2, 3 and onward strictly by position. Callers have to pad skipped rows with empty strings and count rows in their heads, and any reordering of spec rows silently breaks the tests. Tests should say which spec row each value belongs to by name.

Today SetValues takes an initializer_list of strings and writes each into kColValue, starting at row 1 and going up by one. FillSmallCar depends on weight, type, final drive and gear ratio being rows 1 to 4. Other tests pass long lists of blank strings just to reach a row such as engine details. This only works while the row layout stays fixed, and a reader has to count to see what each value means. The tests around it are moving to named row constants from model/spec_rows.h, so this helper should accept row/value pairs.

I'll change the parameter to an initializer_list of pair<SpecRow, std::string> and loop over it with a structured binding. That way each entry names its row and skipped rows don't need filler. I considered keeping a positional overload, but then both styles would stay in use. Every existing caller has to move to the pair form, including FillSmallCar and the wizard test's front-drive setup. Rows that aren't named stay untouched, and tests should check that filled values land in the named rows.